The pass pacer carries test-only machinery: a visit hook and a visit counter exist purely so that tests can count visits and act at each one. The production pacer should do only its own job, which is timing passes and recording the longest wait. The test instrumentation should live with the tests, which still need to count visits and run code at each visit.

Right now PassPacer keeps m_visitHook and m_visits. startPass resets the count, and visitStarting bumps it and calls the hook with the token count. Nothing in the product needs either of them. Only the window probe and the pacer tests read visits() or set a hook. I'd rather not keep a std::function call in the production path just for tests. The cleanest split is to make startPass and visitStarting virtual, give the class a virtual destructor, and let a subclass on the test side do the counting and hooking by overriding those two. The alternative is a compile-time flag or leaving the hook in place, and both keep test concerns inside the real class.

After this, visitStarting ignores its tokens argument, so it needs Q_UNUSED. The subclass must reset its own count when startPass is called and must call the base in both overrides, so that the longest-wait bookkeeping stays as it is. Every test that constructed a plain PassPacer and used visits() or setVisitHook needs switching to the subclass, including EveryTokenPacer and the runner. The existing visitsAndLongestWait test should still pin the hooked token counts, the visit count, and the longest wait through the subclass.